When the X server connection is lost, tearing down the presenter has to skip freeing its X resources, or Xlib would wait for ever. But the way they are abandoned now makes leak checkers report them as leaks. What it holds should stay reachable until the program ends, so leak reports stay clean and nothing blocks.

Today, when `lost_` is set, the destructor calls `release()` on each `shown.image` and drops the pointers. Freeing an image would talk to a server that is gone, so skipping that is right. The cost is that the `WindowImage` objects become unreachable, and a leak checker counts them as leaks. The same probably happens to whatever sits behind `display_` and `gc_`: they are not freed on this path, and once the presenter dies nothing points to them.

My fix is to give each of them a home that lives until the program ends. I move the images into a function-local static vector that is allocated with `new`. Because of that, its destructor never runs at exit, where it would free the images and reach the server after all. I also copy `display_` and `gc_` into statics, and cast those statics to void so the compiler does not warn about unused variables. The other branch, which destroys the ICs and closes the IM, stays as it is, and the `region` cleanup above it still runs in both cases.

A test should drop the server while the presenter is alive, then destroy the presenter. It should check that this returns promptly and that a leak checker run reports nothing for these objects.